A dataset that cannot be modified refuses changes, but the refusal is worded separately in several places: the dataset's Edit, Insert, Append and Delete, and the table and query cursors' write and delete paths. These copies can drift apart. Every refusal should carry exactly "Cannot modify a read-only dataset". A test should confirm that an open query refuses all four changes in those words and keeps its rows.

Right now the same refusal is written out many times. TDataSet::Edit, Insert, Append and Delete each test CanModify() and call Erro with the literal text. TCursorTabela::Grava, Apaga and Esvazia each test FSomenteLeitura and throw EDatabaseError with the same string. TCursorConsulta::Grava and Apaga throw it unconditionally. If one copy gets reworded, callers see different messages for the same condition. I'll put one free function next to EDBEngineError that takes whether the dataset is modifiable and throws the EDatabaseError. Every site then states its own condition and nothing more. The query cursor passes false, with a short comment that a query's rows are never written back. I'm not keeping the Erro route because the cursors probably have no such member. Whether Erro added anything beyond throwing EDatabaseError still needs a look, so that the dataset paths don't change behaviour.

The test opens a SELECT on Codigos and runs Edit, Insert, Append and Delete in turn under SCOPED_TRACE. If a call does not throw, it fails. Otherwise it compares what() to the exact string. Delete goes through ExigeRegistro first, so the query must be open on rows. At the end the RecordCount must still be 4, which shows that nothing was appended or removed. The fixture probably needs BancoDeTeste.h for its database.